A look that chains a lookup table, saturation, tone curves and a blur makes a full pass over the whole picture for each step. The per-pixel steps in a chain should run together in one pass over the rows, and a blur should take them in as it reads its input. This saves memory traffic and time on large photos.

Today QNLookupFilter is a plain ImageFilter. Its apply makes a blank copy of the source and has the LookupTable map the whole picture into it. Its filterInPlace maps the picture onto itself. ChannelTableFilter and SaturationFilter work the same way, each with its own whole-picture loop. A chain of them therefore walks the picture once per filter, save that consecutive table filters are fused into one pass. I'm moving these filters onto a row interface, RowFilter, with a mapRow(from, to, width, y, height). A group can then run consecutive row filters over one row at a time, and the blur's applyAfter can pull its input through them. For the lookup filter, LookupTable gets a per-row mapRow built on mapRowPixels, and the filter forwards each row to it.

The case without a table needs care. apply still returns the source untouched. But mapRow can still be called inside a fused run, so it must copy from into to when the two differ, and do nothing when it works in place. The ChannelTables include from PixelBands goes, because applyChannelTables moves into ChannelTableFilter. Tests should check that a fused chain matches running each filter separately, on both opaque and premultiplied translucent pictures.